Reading numbers from the exporter's text is slower than it should be. Every number goes through a temporary string and the C library's strtod, even though almost all of them are short decimals with at most 15 significant digits and small exponents. The float rounding helper beside it also takes a slow, roundabout path to get a float's mantissa and exponent. I want both to be faster. The results must not change: every parsed value has to match strtod bit for bit, and the rounding helper has to return exactly what it returns today.

Right now `ParseNumber` copies the text that `NumberLength` accepted into a `std::string` and passes it to `std::strtod`. That means an allocation and a full general-purpose conversion for every number. `RoundScaled` widens the float to double, takes its absolute value, splits it with `frexp`, rebuilds the 24-bit whole mantissa with `ldexp`, and gets the shift as `24 - exponent`. Both run for every number in a file, so their cost adds up.

For parsing I'll use the exact fast path. If the decimal mantissa has at most 15 significant digits, it is below 2^53, so it converts to a double exactly. Every power of ten up to 1e22 is also an exact double. Dividing or multiplying the two is then a single IEEE operation, correctly rounded, and gives the same answer as strtod. I'll take the sign first and add up the digits. Leading zeros don't count as significant digits, and each digit after the point lowers the decimal exponent. The parse stops at the first character that is neither a digit nor the point, or once 16 significant digits are seen. If an exponent part follows, I read its sign and digits and stop accumulating once the value reaches 1000, so a huge exponent cannot overflow the int. Anything over 15 digits or with a final exponent outside -22..22 still goes through the strtod copy. I'm not writing a full Eisel-Lemire or Clinger parser because the exporter's output always fits the fast path, and strtod stays as the reference for everything else. The sign is applied last, so "-0" still gives negative zero.

For `RoundScaled` I'll read the float's bits with `memcpy`, which needs `<cstring>`. The low 23 bits are the fraction. For a normal float I OR in the hidden bit and set the shift to 150 minus the biased exponent. For a subnormal (biased exponent 0) the shift is fixed at 149 with no hidden bit. The sign bit is dropped, just as `fabs` dropped it before. For normal values this gives the same m times 2^-shift that the frexp path gave. The rest of the function, the multiplication by `kPow10[scale]` and the shift branches, stays as it is.

The edge cases I'm watching: numbers with many leading or trailing zeros, numbers with no integer part, explicit '+' signs on the mantissa and on the exponent, and exponents that put the value right at ±22. I also need to check that `NumberLength` guarantees there are digits after 'e' before the exponent loop indexes past it. I should probably also check how other callers, such as `LeadingNumber`, send text into `ParseNumber`.

The test has to pin down exact agreement with strtod, not closeness. I'll generate random decimals with a seeded generator: an optional minus sign, up to 20 digits, the point anywhere, and sometimes an exponent from -30 to 30. That covers both the fast path and the fallback, and each result is compared with `ASSERT_EQ` against strtod on the same text, with the input printed on failure. The existing `RoundScaled` behaviour should stay covered by the tests that already exist.